The phone simulator answers AT commands and data blocks instantly by default. Real phones take about 40 ms for an AT command and a few milliseconds (2 to 8) for a block or set-up frame. Runs without options should therefore behave like a recorded phone. An instant answer should stay available on request.

Today the Options struct sets atLatencyMs and obexLatencyMs to 0. The help text for --at-latency and --obex-latency says the default is 0 and only mentions the recorded timings as an aside. A plain run therefore hides timing-sensitive behaviour that a real phone would expose. I'll set the defaults to 40 and 5. Those are the recorded AT time and a value inside the 2–8 range for blocks. I'll note where they come from in a comment beside the fields. The usage text must show the new defaults and say that 0 still means "at once", so nobody loses the instant mode.

The test fixtures that start the simulator use short pauses that assume an immediate reply. Those helpers, connect in both session wrappers, should prepend --at-latency 0 and --obex-latency 0. Caller-supplied options come afterwards, so they can still override the latency, as the existing "AT answer time" row does with 600. Other tests that rely on the simulator defaults probably need a look too. A test should pin down that a run without these options answers no sooner than about 40 ms.